The rule for when the PST store commits is tangled into the store class. Its byte and time thresholds, the spacing against the last commit's own cost, and the clock bookkeeping all sit inline in PstStore and its Commit and CommitIfDue methods. Because of this the pacing can't be tested without a real database and real time, and nothing else can use it. I want the pacing to live in one self-contained place, with the store's commit behaviour unchanged.

Today PstStore holds three static constants, kCommitBytes (8 MiB), kCommitInterval (500 ms) and kCommitSpacing (8), plus two members, last_commit_ and last_commit_cost_. Commit stamps a steady_clock start, does the work, then records the finish time and the cost. CommitIfDue returns early while less than eight times the last cost has passed. Otherwise it commits if the uncommitted bytes reach the byte threshold or the interval has elapsed. None of this depends on the store except the byte count, so the store is the wrong owner for it, and exercising the rule means driving a real database.

I'm moving it into a small CommitPacing class in its own header. It exposes a Clock alias, Committed(start), which records the finish time and the cost, and Due(bytes), which applies the spacing check and then the bytes-or-interval check. Due takes the byte count as an argument rather than reaching into the database, so it stays pure apart from the clock. The store keeps one CommitPacing member, and Commit takes its start from CommitPacing::Clock. The file's header comment should point to CommitPacing instead of naming the constants. The order of the checks must be kept exactly: spacing is a hard gate before either trigger, the comparison against the spacing is a strict less-than, and both triggers use greater-than-or-equal.

Tests should pin down several cases:
- a fresh pacer with zero cost is due at the byte threshold, and not below it before the interval passes;
- it is due once the interval elapses even with no bytes;
- a large last commit cost blocks both triggers until eight times that cost has passed.

A controllable clock would help with these. The Clock alias probably needs a look on that front.